On PostgreSQL, a report does not start producing rows until the server has sent the entire result, and the client holds all of it in memory at once. A large report can therefore wait a long time before its first row and use a lot of memory. Other databases already deliver rows as the query runs. PostgreSQL reports should do the same: rows arrive one at a time, and only the current row stays in memory. Values must still be read directly from the driver's result, so text, numbers and NULLs stay as fast and as correct as they are today.

Today RowCursor::withKeys has a special branch for QPSQL. It builds its own QSqlQuery, sets LowPrecisionDouble, runs it without marking it forward-only, and formats any failure itself through Sql::failureText and Sql::errorText. Once the query succeeds, it takes the whole PostgreSQL result via pgResultOf and keeps it in m_pgResult. After that, text, utf8, number and isNull read the values straight through the resolved libpq functions, using m_query->at() as the row index. The comment on that branch explains the reason: a forward-only query arrives row by row, each row as a separate result, so the code chose to fetch everything at once. That choice is exactly what makes large reports slow to start and heavy on memory.

I want PostgreSQL to take the same path as every other non-SQLite driver, Sql::run, which probably gives a forward-only query. The direct reads should keep working on top of that. The catch is that in this mode the result handle belongs to the current row only. It changes on every step and is freed as the cursor moves on. So the handle can't be captured once after exec. It has to be fetched again in next() each time m_query->next() succeeds. The row index can't be at() either, because a single-row result holds only row 0 while at() keeps counting up.

So withKeys will only remember whether direct reading applies: the driver is QPSQL and the libpq symbols resolved. That flag is m_pg. The pq().ok() check moves out of pgResultOf into that flag, and pgResultOf's comment needs updating to say it may return just the current row's result. I'll also add PQntuples to the resolved API and require it in ok(). After each successful next(), m_pgRow becomes at() if at() is below the result's row count, and 0 otherwise. That one rule covers a whole result, if the driver ever hands one over, and a per-row result. When next() returns false, m_pgResult is cleared, because the last row's result is no longer ours to read. If the handle comes back invalid, m_pgResult is null and the reads fall back to QSqlQuery as they already do for other drivers. All four readers switch to using m_pgRow.

With the branch gone, error text comes from Sql::run like everywhere else, and the QSqlError include is no longer needed here. One thing still needs a look: the old branch set LowPrecisionDouble itself, and I should check whether Sql::run does the same. If it doesn't, numbers that fall back to QSqlQuery could come back in a different form. The header also changes. It gains m_pg and m_pgRow, and the comment on m_pgResult no longer claims it holds the query's whole result.

Some edge cases. A query that returns no rows never sets m_pgResult, and that is fine. A row whose column is not a text or number type still goes through QSqlQuery, as before. Row 0 and later rows must both resolve to index 0 when the result holds a single row. The libpq row count is only read when the result is non-null, which the condition already guarantees.

A test should run a multi-row PostgreSQL report and check text, utf8, number and isNull on rows after the first. That is where at() and the per-row index diverge. The test should include NULLs and non-ASCII text, and confirm the end of rows is reported cleanly with no error. A failing query should still produce the same error text as the other drivers. SQLite and other drivers should behave as they did.